The test helpers are duplicated across several test files: the file reader, the file writer, folder listing and the modal-window driver each exist in more than one copy. The copies differ slightly, and some can hang a test when a modal window never opens or never closes. When an export goes below a plain file, the error only says the file cannot be created. It should also name the folder that is missing, so the user knows what is wrong.

In this command test file, ReadAll is a private helper, a copy of one that other test files also define with slightly different fallbacks. WithModal posts a zero-delay singleShot that reads QApplication::activeModalWidget once and QVERIFYs it. If the modal opens late, that check fails inside a timer callback. If the answer does not close the window, start() never returns and the test hangs. The windows tests already have a sturdier ModalDriver class that retries and closes any leftover dialog. I am moving that class, together with the file helpers, into shared headers, modal.h and files.h. WithModal then becomes a thin wrapper: create a driver, queue the answer with WhenModal, call start. The lambda type changes to take QDialog*. The driver has to report failures rather than just close windows. That covers a window still open after its answer, a window with nothing queued, an answer still stuck after a timeout, and a queued answer that never finds a window. The windows tests pin down each of these messages.

The export error message changes separately. For a target below a plain file, it now reads "Cannot create file X: there is no folder Y", where Y is the path that should be a folder. In this test Y is the initial path the dialog remembers, so the expected string gets both arguments. The report tests check the same message and that the plain file is left untouched.